The 270° and 360° meters each lay out their square dial with their own copy of the same work. Both fit the dial plane into the frame, find the pivot and hub radius, build the pointer and peak-marker triangles, size the LEDs in their sockets and put the LED centres in the corners. The copies already differ in small ways and can drift further apart. I want this shared placement done in one place that both meters use, with every pixel position, size and validity result exactly as it is today, including for controls too small to show a dial.

Today TMeter270::Layout calls LayoutSquareDial into l.Map with a local inner rectangle. It returns early when the overhang is 0, then sets Valid and takes the pivot from MapDistance(0,0). The hub radius is the pixel offset of 150 units. The pointer half width g is a fortieth of the smaller of Width() and Height(), the peak marker's half size is 17g/10, and the LED centres sit 5·socket/2 in from the corners of the shrunk inner rectangle. TMeter360::Layout does all of this again, except that it needs two pointers and four LED corners. It also writes the LED radius rule out by hand, where TRoundMeter::LedRadiusIn has the same abs-minus-one-when-shown formula. That duplication is the problem.

I'll pull the shared pieces into an object built from the frame's inner rectangle and the control size, living next to LayoutSquareDial. It holds the map, the shrunk Inner, the overhang, the pivot, the hub radius and the pointer half width. It also builds the pointer and peak triangles, and it fills as many corner LED centres as the caller passes in: lower left, lower right, upper left, upper right. Two of those fit the 270° meter and four fit the 360° meter. A template start method copies Map and Overhang into the layout before checking for a zero overhang. That keeps the current too-small result, where the map and a zero overhang are set but Valid stays false. The LED radius rule becomes one free function in the LED code, and LedRadiusIn calls it, so it is not written twice. Each meter keeps its own geometry: R0, DispRect, tip rows, apex rows and the turns.

Some details must survive the move. g still uses the whole control's width and height, not the inner rectangle's. The LED corners must use the rectangle after LayoutSquareDial has shrunk it. The 270° meter passes d/2 without abs, and that is fine because the radius function takes abs anyway. A test should compare the layouts from both meters before and after the change over a range of sizes, including sizes too small for a dial. It should pin the pivot, the pointer and peak corners, the LED centres and radii, and the Valid and Overhang values.